When a transfer fails there is no record of which serial ports were present, so a failure log cannot tell whether the radio's port was there at all. The present ports should go into the logs under qv.ports. Since the window asks for them every second, a line should be written only when the list changes. The category stays silent unless the logging rules or a transfer log turn it on.

The window polls the present-port list every second through PresentPorts::list. Nothing records that list, so the transfer logs say nothing about which ports came and went. I want a qv.ports category whose default level is Info, so debug lines stay quiet until a rule or a transfer log enables them. Logging on every poll would flood the log with identical lines. Instead I give a small object the last list it logged and have it write only on a difference. That needs PresentPort equality, which a defaulted operator== gives, comparing name and device. Holding the state in its own object, rather than a static in the list function, lets the window own one instance and lets tests build their own.

Port names and device paths come from the system and may contain control characters. Each entry is therefore passed through escapeControls before it is joined with commas. An empty list is written as "none" so that a missing port is visible. The first call logs whenever the list is non-empty, because the stored list starts empty and differs from any non-empty list. An empty first poll logs nothing, and that is probably acceptable. The window still has to call this on each poll. A test should pin down one line per change, no line for a repeated list, escaped names, and the "none" case.